Many windows read their per-field help from the help INI file and turn it into tooltips, each with its own copy of the same few lines. The copies have already drifted. I want one shared way to do this, so every field behaves the same and later fixes land everywhere.

In LimitesRecibo::PonerAyudas, the code stops if app_.FicheroIniAyuda is empty. Otherwise, for each index in kCampos, it reads the entry keyed by the field number in section Nombre using RutinasGen::LeerIni, turns '|' into line breaks, and sets the tooltip only when the text is non-empty. Cabecera, LimitesCodigos, Buscar and a free PonerAyudas helper repeat this almost word for word. EntradaFacturas, BuscarUpdate, Notas, SelecUnCodigo and InstalarCamposLimite in teclado skip the non-empty check, so a missing entry sets an empty tooltip there. That inconsistency is what the duplication costs.

I'll add RutinasMnt::PonerAyudaCampo(app, section, index, widget), since RutinasMnt already holds shared field setup such as DefineCampo and AspectoForm. It checks the empty file name, keeps the non-empty guard, and does the '|' replacement. A per-window loop helper would not suit the single-field callers like Notas and Buscar. Files that don't already include rutinas_mnt.h need it, and this file probably needs a check. A test should cover an empty help file name, a missing key leaving the existing tooltip untouched, and '|' becoming newlines.